When several player windows run at once, each one loads and saves the same default playlist in the data folder, so they overwrite each other's list at exit. Each window should load and save its own default playlist file, and the open/close helpers should work with whichever file that window owns.

Today OpenDefaultPlaylist and CloseDefaultPlaylist take the data folder and build the path themselves through DefaultPlaylistPath, so every caller ends up on the one fixed "Default.play". The app is about to give each window its own slot, which may be a different file, a path only the caller knows. The simplest fix is to have both helpers take the playlist path directly and let the caller pass slot_.Path(). I rejected adding a slot index or teaching the helpers about slots, because that would tie this header to slot logic for no gain. DefaultPlaylistPath stays for callers that still want the plain default. The header comments need rewording so they describe the path argument.

The load-only-when-enabled and save-then-clean-thumbnails behaviour stays the same, and it now just follows the given path. The existing DefaultPlaylistLife test should pass DefaultPlaylistPath(data) and still check loaded counts, thumbnail retention and the saved file contents. PlayerApp's calls also have to change to the slot path, which probably also means checking the close path there.